Saving a document with painted layers takes longer than it should, because the whole-buffer record encoder runs at a level that costs about nine tenths of zlib level 4's time and gains almost nothing in size. We want saves noticeably faster, with files only marginally larger.

Today kBlockLevel is 5. The comment above it claims level 5 is the fastest level whose stream is no larger than zlib level 4's, and it gives 99.8 % on a single painted layer. On document_bench's eight surfaces that claim does not hold. Level 5 comes to 100.2 %, and so do levels 6 and 7. So no level actually matches level 4's size, and the rule "fastest level not larger than 4" picks nothing. The real choice is between time and size. Level 2 reaches 100.5 % in 0.65 of level 4's time, against 0.9 for 5 to 7. Level 1 is faster still but about 3 % larger, which is too much to give up.

I am setting the constant to 2 and rewriting the comment with the bench figures so the reasoning is visible. The streams stay ordinary zlib, so the decoder and existing files should be unaffected. The level only changes the bytes written, which tests probably compare against a fresh encode rather than fixed bytes. That is still worth a quick check.